On a machine whose user locale uses a decimal comma, numeric text is formatted and read wrongly. Formatted values, logged numbers and shortest float strings can come out as "0,5" instead of "0.5". Reading a leading number from text can stop at the '.' and return the wrong value. Log and CLI output then depends on the user's locale, and files written on one machine may not read back on another. I want every number written and read here to always use '.', whatever the locale. I also want shortest float text to stay in plain notation, such as "13000" rather than "1.3e+04", unless the exponent form is really shorter.

Every conversion in this file goes through the C library. roundExactly prints with "%.*f" and reads the result back with strtod. format builds its digit string with "%.*f". logNumber prints with "%.6e" before rewriting the result without an exponent. shortestFloat tries "%.*g" at 1 to 9 significant digits, stops at the first one strtof reads back as the same float, and falls back to "%.9g". leadingNumber assembles a cleaned-up number and passes it to strtod. All of these follow LC_NUMERIC. Once the process has the user's locale, which Qt applications typically set up, printf writes a comma and strtod stops at the '.'. That breaks rounding, the digit split in format, which expects a '.', and the values read from log fields.

Switching the C locale back to "C" at startup would be fragile, because it affects the whole process and any other code that relies on it. Building a locale-free formatter on top of QString::number or QLocale::c() does not fit either. roundExactly depends on the C library's behaviour of rounding the exact binary value and sending exact ties to the even digit. std::to_chars with a fixed precision gives exactly that guarantee, and it never consults the locale. std::from_chars is its inverse, also locale-free. So I'll wrap the two calls in a small pair of helpers, one that returns fixed text and one that parses. roundExactly becomes the two composed, and format and leadingNumber use them directly.

For shortestFloat, the plain to_chars overload for float already produces the fewest digits that round-trip to the same single-precision value. It chooses plain notation unless scientific is shorter, so the hand loop and the "%.9g" fallback can go. It also fixes the old "%g" habit of turning 13000 into "1.3e+04" at two digits. logNumber uses the scientific overload with precision 6. It should keep the "[-]d.dddddde[+-]xx" shape the rest of the function parses, but I want to confirm the exponent keeps at least two digits.

There are a few edge cases. from_chars rejects a leading '+', which strtod accepted, so the parse helper skips one. It does not skip leading whitespace either, so I still need to check that leadingNumber always hands it a string starting at the sign or digit. The reader's test rows like "  14.7" and "\t-.5" will show whether that holds. On failure or out-of-range input, from_chars leaves the value untouched, so the helper returns 0.0 explicitly. For "1e400", strtod gave infinity and the isfinite check already turned it into 0.0, so the result is the same. For "1e-400", the old path's strtod underflowed to 0.0 and the new one also returns 0.0; I need to check that the comparison tests still agree. An empty buffer still has its terminator, so the '+' check is harmless there. "-0" still parses to negative zero.

Floating-point to_chars and from_chars need a recent standard library. I'll have to check that every toolchain we build with supports them. The headers need <charconv>; <cstdio> and <cstdlib> may no longer be needed here, but other uses should be checked before dropping them.

Tests should run the formatting and parsing paths with the C locale set to a comma locale and expect '.' in the output and correct values back. They should pin shortestFloat on values like 13000 and 0.1f, and check that logNumber's output reads back through leadingNumber. They should also keep the existing rule that the reader's byte-level leadingNumber agrees with this one on tricky inputs such as "+3", "1e400" and "7,5".